The correlation dimension analysis does not fit the shared analysis framework that other diagnostics, such as false nearest neighbours, are moving to. Today it reports progress through its own ad hoc callback. Each window keeps its own copies of the scroll-bar ranges, the error captions and the out-of-memory texts. The window only learns the slopes after the whole run has finished. I want correlation dimension to act as a standard analysis module. It should have one place that defines its settings ranges, common progress and cancel handling, per-dimension results delivered as they become known, and common result-file saving. The window and any batch use should then behave the same way.

Right now `CorrelationBinCounts` and `ComputeCorrelationDimension` take a `CdProgress`, a `std::function<bool(double, double)>`. The header defaults it to empty. The bin-count loop works out `total` once. After each block of rows it adds up `min(r1, starts[m] - 1)` over the dimensions, and it calls the callback only when one is set, treating false as cancel. The valid ranges exist only as comments on `CdSettings` (1..20, 1..100, 1..25, 1..30). The window repeats them through `AddTrack`'s `maximum` argument, with a hardcoded 1 as the minimum and as the starting value. The header also carries an "Invalid options" caption, a no-memory text and caption, and an analysis name. Those belong to whatever shows the boxes, not to the numerical code.

The FNN header is moving to `Feedback`, `OnStep` and `IntRange` from engine/analysis/Analysis.h, so CD should follow the same contract. I'll give `CorrelationBinCounts` a `Feedback&`. It calls `Start` with dims * n, `SetProgress` with the same `done` sum as before, and then checks `Canceled()`. That keeps the progress arithmetic identical to what the window counts today, one unit per first member per dimension. It also removes the branch on whether a callback exists. Callers that want no feedback get inline overloads that pass a `NullFeedback`, so tests and simple callers don't need to build one. I prefer that to a defaulted reference parameter, which C++ cannot bind to a temporary non-const object anyway.

For per-dimension output I'll add a `CdStep` with the dimension and its slope, emitted from `ComputeCorrelationDimension` as each slope is accepted. The dimension is `minDimension + slopes.size()`, taken before the push. I considered emitting steps from inside the pass, but the lowest dimension's counts finish last, and a slope is only meaningful if every lower dimension has one. So all the steps come after the pass, in order. No step is sent for the dimension where the fit stops as TooShort or Flat, or for any dimension after it. The header comment should say this so nobody expects steps while the progress bar is still moving.

The ranges become `kCdRanges`, a constexpr `CdRanges` of `IntRange`s with the same bounds. The window's `AddTrack` then takes an `IntRange` and an initial value instead of a maximum. `CdAnalysis` wraps everything in the module shape: `Defaults`, `Clamp` against `kCdRanges`, `Validate` returning an optional `Message`, `Run` returning an `Outcome`, and `ResultFile` built on `CdResultFile`. `Run` should treat a stop at TooShort or Flat as a failure carrying that box's text. The steps already sent before the stop remain valid. The memory texts and the generic caption move to shared code, which GuardedRun.h probably provides. I still need to check that the window shows the same no-memory wording through it. The window also gains `setDataFile` for CSV saving and no longer needs ResultsFile.h or `<new>`.

Things that need to change alongside this: every caller of the old `CdProgress` overloads, any test that passed a lambda, and the window's track-bar construction. `<functional>` can go from the header, since `OnStep` comes from Analysis.h.

Tests should pin down several things. The feedback total must equal (max − min + 1) * N, and the final progress must reach it. Cancelling after the first block must return nullopt. Steps must arrive in ascending dimension order with slopes equal to `result.slopes`. When a dimension is flat or too short, no step is emitted for it or for anything after it, and `Run` reports the matching message. `Clamp` must pull out-of-range values back to each `kCdRanges` bound. The quiet overloads must give the same counts as the feedback versions.